Painting a card's picture does more work than it needs to. The routine starts from a default card, whose rasters each cost their own memory pages and a fill, and then throws those rasters away when it swaps in the painted ones. On large or scaled cards this is wasted time and memory on every paint. The card should be built directly from what the painting produces, with no throwaway rasters, while the seed, stats, text record, stop flag and carried state stay exactly as they are today.

Right now PaintPicture begins with a default-constructed Card r and binds carry as a reference into r.carry. It then fills in seed, stats, plain_picture, card, text and stopped one at a time. So the default Card builds its card and plain_picture rasters up front, and both are overwritten by move once PaintCard returns. Each of those fresh rasters costs its pages and a fill, and none of that work is ever used. That is the whole source of the waste.

I'll keep everything local until the end: a local CardCarry, a local seed from SeedFromNames, and a local CardStats built from painted.stats plus palette, strip and total. Then I return a single Card made with designated initializers, moving in the painted card, the plain picture and the carry. This needs Card to stay an aggregate, and the initializers have to follow its declaration order (card, plain_picture, seed, stats, text, stopped, carry). I still need to check the header for that. Order also matters in other ways. stats.total has to be read from carry.rng before carry is moved. fonts.TakeRecord() has to run after PaintCard, and it does, because PaintCard is called in an earlier statement.

The early-stop path after the palette strip still builds a default Card, filling in seed, stopped and the moved carry. Stopping is rare, so I'll leave that path plain. watch.Mark gets a pointer to carry.strip, which now lives in a local. I should check that Mark doesn't keep that pointer past the call. A test should pin down that a finished card has the same seed, stats (palette, strip, total), text and stopped values as before. It should also check that a stopped paint still reports its seed and returns the carry.